The --frames and --seconds limits only count passes of the story loop. When a run sits in the game or script chooser, the limits never apply. A headless run fed by an input script can then wait there forever. The limits should count across the whole run, choosers included. A chooser whose input can no longer answer it should end as cancelled rather than hang.

Today the story loop does the check itself. A helper in the story-running file compares the pass number from afterPass against options.maxPasses. It also compares the milliseconds since loopStart against maxSeconds. That count starts fresh inside runStory, so chooseInWindow and chooseScriptFile run with no limits at all. I want one object that carries the count for the whole run: RunLimits, built from the options and held by the session. Each loop tells it when it starts through loopStarts, and asks at each pass end through passEnded. runStory takes it by reference, so its declaration changes. I prefer this to copying the old helper into the choosers, because a copy would restart the frame count in every loop.

How passes and time add up across separate loops is decided inside RunLimits, and I still need to check that. Each chooser loop should also ask platform::canInputStillArrive, and cancel with a message once the input script has run dry. Tests should pin four things. --frames closes a run stuck in the chooser. A dry input script cancels the chooser. The pass count and the time both carry over when the story starts after a chooser. Runs with no limits set are unchanged.